The exam window has a fixed client area of 792×554 with absolutely placed controls. On a small screen, or at a high scale factor, the window can end up smaller than its controls. Today the controls that fall outside the window cannot be reached at all. When the window is smaller than its client area, the controls should stay where they are and the client area should scroll. The view should always follow the control that has the keyboard focus, so that a student tabbing into a blank can see what they type.

Today the exam window's central widget is the client itself, and the controls sit on it at fixed twip positions. The existing window test checks that the central widget sits just under the menu bar at 792×554. It also checks that when the window grows, the client widens to 1000 and the start button does not move. Nothing covers the opposite case. When the window shrinks below its client, the controls are simply clipped, and a focused blank can sit entirely off screen. The registry now centres new windows to fit the available screen, and it can make them smaller than their content. That makes this case reachable on ordinary hardware.

I will put the client inside a scroll area and make the scroll area the central widget. The client keeps its object name "centralwidget", so the many lookups by that name still find the widget that owns the controls. Only the relationship changes. The central widget becomes the client's parent's parent, because a QScrollArea puts its widget inside a viewport. The client has a minimum size of 792×554 and grows with the window when there is room, so the larger-window behaviour stays the same. I am choosing this over shrinking or rearranging controls. Moving controls would break every geometry assertion, such as the score button at twipsRect(480, 3360, 1215, 495), and it would break the promise that nothing moves.

Following the focus is the other half. QScrollArea does ensure visibility for focus changes made by Tab inside it. A click on the start button that moves focus into Text(1) programmatically may not trigger that. So I will watch focus changes in the window and call ensureWidgetVisible on the newly focused control when it lives inside the client. The check should be that the focused widget is a descendant of the client, so focus in the menu bar or elsewhere does nothing. A focus change with BacktabFocusReason, as in jumping back up-left to the score button, must scroll the other way as well.

Several tests reached the client through centralWidget(). They now need to find it by name: the central-widget geometry check, the picture property, and the sibling order of value labels above caption labels in valueLabelsSit. The picture property should stay on the client and be drawn there, not on the viewport. Other windows, such as the pass-line and help windows, get the same treatment with a "client" child. Their helpers look controls up under it, but that work belongs to those files.

The new test should show the window, activate it, and resize it to 400×300. It should then wait until both scroll bars are visible, since the window is smaller in both directions. It should confirm that the client keeps its 792×554 size and that cmd得点 keeps its twip geometry. Next it clicks cmdスタート, checks that Text(1) has the focus, and asserts that the blank's rectangle mapped into the viewport lies inside the viewport's rectangle. The failure message should print the position and sizes, which makes a miss easy to read.

Finally the test sets the focus to the score button, far up and to the left, with a backtab reason, and asserts it is fully visible again. I verify that assertion without waiting for anything. That holds only if the scroll happens while the focus change is being handled, not deferred by a timer, so I will keep the handling direct.